The delta push benchmark still adds the large-table mapped bytes to its heap-per-version figure, although large tables no longer bypass operator new. It should measure memory through the heap counter alone, so that heap_B_per_version is correct and comparable with the estimate.

Today BM_DeltaPush runs one untimed round with g_counting on. It snapshots platform::mapped_large_table_bytes() before and after push_round and adds that difference to g_live_bytes before dividing by kPushesPerRound. The comment explains why: large tables are mapped outside operator new and counted apart. Since large tables now probably go through the normal allocator, those bytes already land in g_live_bytes. Keeping the mapped term would either double count or depend on a function that may no longer exist, which is why I'm dropping the large_memory include as well.

The simplest fix is to compute actual from g_live_bytes alone and shorten the comment to match. I considered keeping the term guarded by a zero check, but that leaves a dead dependency in place. The estimate from delta->memory_bytes() stays the same. The benchmark should now report heap_B_per_version close to estimate_B_per_version. I still need to check whether anything else uses platform::mapped_large_table_bytes.